When "Speichern unter" fails, for example because the target folder does not exist, the measurement tab must not end up half-renamed. Today the tab caption, the measurement's file name and the target used by a later "Speichern" can drift apart. After a failed save-as, the failure should be reported and everything should still point at the old file. A plain "Speichern" should then write that old file without opening a dialog.

The save-as path in the main form probably updates the measurement's FileName, and maybe the tab caption, before or independently of whether the write succeeds. So when writing to a path like "fehlt/neu.zolt" fails, the frame may show one name while the file name field and the next save target hold another. Then the user's next "Speichern" goes to the wrong place or prompts again. The fix I want is to write to the new path first and only commit the new name to the tab and the measurement once the write has succeeded. I prefer that to reverting fields after a failure, because a revert is easy to leave incomplete when more state gets tied to the file name later. I still need to check how the save routine reports failure to its caller.

The test pins down the whole chain. It starts with "alt.zolt" and adds a row. It points the save dialog at a missing folder and triggers menuFileSaveAs. Then it checks that exactly one message reports the failure, that the caption is still "alt.zolt", and that FileName is unchanged. It then triggers menuFileSave and expects the dialog call count to stay at 2. That count probably covers the save-as file prompt plus the failure message, so "Speichern" itself adds no prompt. Finally it reloads alt.zolt and expects 3 rows, which proves the added row really landed in the original file.